Recordings often come as several consecutive files, such as a camera or stream split into parts, and today each file sits in the source list as its own row and converts to its own output. Users want to pick two or more rows and merge them into a single row that converts into one output file covering all the parts in order. They also want to take such a row apart again. The merged row should show something sensible: the first part's name, the combined length and no clip. Without this, people stitch the outputs together by hand afterwards.

The source list today holds flat rows of SourceItem, each with its columns, note, unreadable reason, audio format and root. Besides adding rows and Clear with its undo, the only structural edit is Remove, which brackets a single erase with beforeRemove/afterRemove. Nothing lets one row stand for several files. So I'm giving SourceItem a parts vector, with Joined() true when it is non-empty. Each part is kept as its row was, clip included. That way the encoder side can later build its work folder and concat inputs from the parts, and a split gives back the user's rows with their clips, though not their status or note.

Join takes row indices from a selection, so I sort them, drop duplicates and discard anything out of range. With fewer than two left it returns 0. If a chosen row is already joined, I flatten its parts rather than nest, so there is only ever one level. Each part's status and note are cleared because they belong to an earlier conversion. A part that cannot be read gets kUnreadable put back in its status, so the problem still shows when the row is split later. The joined row copies the first part's columns, audioFormat and root. Its start is TimeText(0), and its end and video time are the summed clip lengths. Each part adds max(0, end − start), so a backwards clip adds nothing. If any part's start or end cannot be read, the total is unknown and I leave those columns empty rather than show a wrong length. The joined row gets a fresh id from nextId_, and I return it so callers can select it or track it in the batch.

Several rows vanish and one appears at the first index, so the remove/insert notifications don't describe it well. I use beforeReset/afterReset for both Join and Split. Erasing goes from the highest index down so the earlier indices stay valid. Split refuses rows that are not joined and puts the parts back in place, in order. I also add JoinedName, which gives "first.ext + N more" for a joined row and the plain file name otherwise, for display and messages.

Tests should check that:
- duplicates and out-of-range indices are ignored;
- a single valid row returns 0 and leaves the list unchanged;
- joining an already joined row flattens its parts;
- the position, the summed length, and the empty length when a time is unreadable all come out right;
- status and note are reset, and unreadable parts are flagged;
- Split restores the parts in order and rejects plain rows;
- JoinedName counts "N more" as the number of parts minus one.